When a keyword-set document is rejected, the error gives only a kind and a byte offset. A leading UTF-8 byte-order mark shows up as a generic "unexpected byte" at 0, which is hard to spot. Rejections should also say which member was at fault, so people can fix their files.

Today Reader::fail just stores a ReadError holding a kind and an offset. A text that opens with EF BB BF fails at the first peek as UnexpectedByte at offset 0, so the real cause is invisible. The object and array readers in DocumentReader know which member they are reading, but that name is lost when an error propagates up. I'll have fail itself check for UnexpectedByte at offset 0 with the three BOM bytes in front and turn it into a dedicated ByteOrderMark kind. That covers every caller without adding a check at each peek. The header comment needs updating to say this.

For the member name I'll add name_member to Reader. It fills fault.member only when it is still empty, so the innermost member wins as the error unwinds through nested records. Names come from the static names arrays, so a string_view is enough, but the comment has to require static storage. read_array then needs the names array in place of a count. The MissingMember, DuplicateMember and WrongLength paths have to name the first unseen member, the repeated member or the short index. Tests should expect ByteOrderMark at 0 for the BOM case. They should also check that nested failures report the inner name. The tool probably wants a describe entry for the new kind.